Two spots in this file do not match the formatting the rest of the project uses. The wrapped FormatMessageA call breaks in a different place, and RetryWhileShared's template header shares a line with the function signature. Reformat them to match, with no change in behaviour.

The code itself is fine. SystemReason calls FormatMessageA with the system and ignore-inserts flags, a zero language id, a 256-byte buffer and a fallback string. RetryWhileShared retries an attempt until a deadline taken from GetTickCount64 and SHARING_WAIT_LIMIT_MS. The problem is only layout. The FormatMessageA argument list wraps before the zero language argument, although that argument fits on the first line. The template header for RetryWhileShared sits on the same line as its signature, while the project's formatting rule probably wants template declarations broken onto their own line.

I am only moving whitespace and line breaks. The arguments, their order, the flags and the template parameter all stay exactly as they are, so there is no edge case in behaviour and no test to write. The check that matters is that the project's formatter accepts the file without further edits. Other files may need the same reformatting, and that still needs a look.